Building an album today (choosing the tracks, reading them in order, moving them, filling the fields, picking newsgroups and saving the .nfo with its .sfv) happens only through the window or the command-line tool, so the whole flow can't be checked without one of them. I want one shared album session that both front ends drive, and a test that runs it from choosing tracks to saving. The test should confirm that tracks come in listing order, that moves stop at the ends, and that an existing .sfv is kept when the user declines to replace it. The saved .nfo must match the preview text exactly.

The document tests in this file cover the generators, the posting policy and the template edit commands, all through the scripted host. Nothing tests the sequence a user actually goes through for one album. That sequence probably lives in the window's handlers and again in the command-line tool, so each keeps its own copy of track order, field filling, newsgroup handling and the save prompts. The copies can drift, and neither can be tested without its front end.

I plan to pull that state and behaviour into one session object, `TAlbumSession`. It owns the album, the field texts and the newsgroups. Front ends learn about changes in two ways: a `Listen` callback reports which part changed (Tracks, Fields or NewsGroups), and a `TTrackObserver` tells them as each track is added. I prefer this to keeping logic in the window and having the tool call into it. That would tie the tool to UI code, and the test would still need a window. With the session in between, both front ends become thin, and the scripted host is enough to drive it. The window and the tool then need rewiring to use the session. I still have to check which of their handlers hold logic that must move.

The test builds on the existing fixture album from `PrepareFixtureAlbum` and sorts the paths, so "listing order" has a fixed meaning. `ChooseTracks` should return the number of tracks read and report indices 0 through 4 in order. After `FillFields`, the fixture should give "Various Artists" and "Into the Trees". For moves, the edges matter most. Moving the first track up and the last track down must both return false. Moving track 0 down must succeed and put the second path first. `SetNewsGroups` should sort the list it is given.

The save is the trickiest part. I write an existing album.sfv first and script a Confirmation asking whether to replace it, answered No. Then I expect the Information message saying the .nfo was saved and the existing album.sfv was kept. The outcome must show Saved and SfvKept but not SfvWritten, and the .sfv on disk must keep its old content. The .nfo on disk must equal `NfoText(save)` plus a trailing CRLF, which ties what gets saved to the preview's text. The RippedBy text should go to rippedby.txt. After saving, the album's FileName should be the .nfo path. The two boolean arguments to `Save` are passed as true. What each one controls is not obvious from the call, so I need to check their meaning against the session when I write it.

At the end, the test checks that the listener received each of the three kinds of change at least once. It does not check exact counts, because the number of notifications may reasonably change as the session develops. The new includes cover the session header, the scenario helper and `<algorithm>` for sort and find.